The settings benchmark over many packs only measures a folder of 20,000 two-picture packs. It scores the open and the close against the same one-second goal, and it reports peak resident growth. That leaves out some things users feel. A much larger catalogue, such as 100,000 packs of twelve pictures (1.2 million pictures), is never tried. Nobody checks how long the message loop goes unanswered while the dialog works. Memory that stays after the close goes unreported. The close should have its own, tighter goal. These gaps matter because the Images page is being reworked to hold far less per picture.

Today OpenScrollClose takes a bool that picks one of two things: the catalogue with the many packs, or the demo pack alone. It opens the settings, scrolls the Images page one ClientHeight at a time from the top to the Range, and closes. Opened and Closed are each divided by a single Goal of one second. Peak is the highest Resident() seen, and Peak minus Before is the growth, set against 200 MB. The scene builds one folder, data/Many, of 20,000 hard links to fifty own packs. Catalogue(bool) adds or deletes that one entry.

I want a third case that stresses picture count rather than pack count: 100,000 copies of the demo pack. A bool can no longer name three cases. So I replace it with a small descriptor that holds the catalogue entry, the display name, and how many pages to visit. Catalogue then deletes every known folder entry and adds the chosen one, which keeps each run independent of the order they ran in. The scene has to build the new folder too. Hard links are cheap, but a file system caps links per file at some 65,000. So I copy the demo pack four times into the own folder and link each copy under at most 25,000 names.

Scrolling 1.2 million pictures a page at a time would take far too long for a benchmark. For that folder I visit a fixed number of pages, 100, spread from the first to the last. The step is Range divided by the pages, clamped to at least 1 so that a tiny range cannot loop forever. When the page count is 0 the step stays ClientHeight, so the existing cases scroll exactly as before.

Responsiveness needs its own measure, because total open time hides long stalls. I have a thread post WM_APP every 5 ms to a hidden window on the main thread, carrying the send time in the LPARAM. The window procedure records the largest wait. TakeLongest pumps once, then returns the longest and resets it. The destructor stops the poster, joins it, and destroys the window so that queued messages go with it. The watch is created per iteration, just before ShowSettings, so it covers the modal loop. The goal is 200 ms. A steady_clock count in nanoseconds fits in an LPARAM on a 64-bit build, which I should confirm.

The close gets its own goal of 0.5 s. After the close I take the resident size again and record what stays above Before. I subtract with a min so that a drop below Before cannot wrap around. That kept amount is reported against the same 200 MB, though the hope is near zero. The printout gains the resident size before the opening, which shows what the catalogue itself costs, and the longest unanswered time. The comment at the head of the file must describe both folders and all the goals.

The measure should pin down five things for each folder: the open within one second, the close within half a second, no stall beyond 200 ms, peak growth under 200 MB, and memory given back after the close. The demo pack alone still runs first, so the preview's own memory is counted before the packs'. I also register the new benchmark after the other two, with five iterations and manual time like the others.